The documentation screenshot set has no picture of the Device page showing a receiver's information. The generator only captures the Capturing dialog and the Program page during a power-on load. Add a screenshot of the Device page filled in from the paced simulated receiver, so the manual can show what the user sees after querying the device.

Today `Load` builds a paced simulated receiver and opens the main frame. It switches the sheet to `kProgramPage`, calls `OnLoad`, and waits for the Capturing dialog. It then saves "capturing.png" and later the page while Flash is written. The same window is already talking to a simulated receiver, so it is the cheapest place to get a Device page picture. Building a second receiver and window just for that would add another setup that could drift from this one. My plan is to first set `kDevicePage` active, call `Device().OnGetFromDevice()`, and save the frame as "device-information.png", before moving on to the Program page.

The combined result needs care. `ok` now starts from the device save, so the capturing check has to fold into it rather than overwrite it: `prompted && Save(...) && ok`. I put `ok` last so the capturing screenshot is still attempted even when the device one failed. Whether `OnGetFromDevice` finishes before it returns, or needs a wait for the fields to fill, still needs a look. If it runs asynchronously, the saved image could be blank. The query must also leave the page's buttons usable for the load that follows. I should check that the generated image really shows the receiver's details.